The receiver command handler takes whatever a client sends as the command text, with no length limit. It also lets clients keep adding commands while the receiver is busy, so the queue can grow without end. Over-long commands should be refused with a clear reason. When too many commands are already waiting, the client should be told to try again shortly. No queued command may be dropped.

Today handleCommand pulls "command" through readString and passes it straight to sendCommand. That means any size or type of value goes to the receiver manager, and nothing stops a client from piling up commands. The other handlers are moving to FieldReader, so I use it here too. readText with a character cap refuses a string that is too long, and the reply carries in.refusal(), the same way the telemetry rename does. Probably readText also refuses a value of the wrong type, but I still need to check that.

For the queue I check isCommandQueueFull before sending. I reply with a "try again shortly" message that names MaxQueuedCommands. I don't evict older entries, because that would silently lose commands a client was already told succeeded. ReceiverConfigManager needs MaxCommandChars, MaxQueuedCommands and isCommandQueueFull. Tests should cover: a command over the limit is refused; a full queue gets the wait reply and the queue is unchanged; a command is still accepted once the queue drains; and the not-connected reply is unchanged.